The desktop window tests find their controls by bare numbers such as 1009 or 1114. These are the numeric IDs from the old dialog template, stored as Qt object names. Nobody reading a test can tell what 1011 or 1132 is without looking it up in the window's control table. Each test file also carries its own copy of the lookup helper. I'd like controls to be found by descriptive names like "monitorTab" or "pageHost", with one shared way to look them up. The tests should still check exactly the same behaviour.

Right now each test file declares its own Ctl helper. It calls findChild with QString::number(id) and stops with qFatal when nothing matches. The main window test has a plain QWidget version plus Shown and Centre wrappers over integer IDs. The preferences and monitor tests have templated versions, and the monitor one defaults to QWidget. Those IDs come from the ControlTemplate table in the window code, where each entry has an int id and some carry a trailing comment saying what they are. In the tests the comment is lost, so a line like "for (int id : {1021, 1023, 1025, 1027, 1132, 1133, 1004, 1007})" says nothing to the reader.

The fix is in the source, not only the tests. ControlTemplate gets a const char* name in place of the int, and every entry gets a descriptive name. For example, the tab areas become "convertTab" through "aboutTab", and each has a "…Marker", "…Picture" and "…Hover". The TIFF edition's convert pictures become "tiffConvertTabPicture" and "tiffConvertTabHover". The page controls need the same treatment, such as "afterCombo", "subfolderCheck" and "typeCombo". I'm not keeping a number-to-name map in the tests. That would leave two sources of truth, and the point is that the object name is the meaning.

The lookup moves into one shared helper in a desktoptest namespace, and each test pulls it in with using declarations. It has to work both untemplated, as Ctl(w, name), and with a type, as Ctl<QComboBox>(w, name). So it takes a template parameter that defaults to QWidget. Shown moves there too. Centre stays local to the main window test and now takes a name. The failure message should print the missing name so a typo is easy to spot. While I'm here, the duplicated include of main_window.h in two test files goes away.

Some tests used ID arithmetic, such as picture + 1 for the hover and "the other of 1020 or 1132". I replace that with name building: a tab name plus "Picture" or "Hover". The edition test's data column turns into a QString tab, either "convertTab" or "tiffConvertTab". The picture-geometry loop now walks kTabs instead of a parallel array. There's one trap in the hover test: comparing other.hover == c.hover as const char* compares pointers. It gives the right answer only because both pointers come from the same cases array. I compare through std::string_view so the check stays on the text. The type-combo lookup in the persistence test used two IDs, one per page. Both pages now name it "typeCombo", so the conditional around it picks the same name either way.

Direct findChild calls with string literals, such as "1009" for the page host and "1114" in the reload check, also switch to names. Otherwise they would silently return null. Anything else in the project that looks up a control by its numeric object name, such as layout code or event routing in the window, needs a look so it uses the new names.

No assertion changes meaning. Geometries, visibility, message counts and page numbers stay as they are, so the tests still pin the same behaviour. The control names just become part of what they check. If a name in the table and a test disagree, the shared helper fails loudly and names the control, which is the guard I want.